Naming a download after its page title only works through the path that fetches the page itself, so code that already holds the raw title has no way to get the same file name. It would have to fetch the page again or copy the cleanup rules. I want that naming to be reusable from a title already in hand. Given a title and an extension, it should produce the same single, cleaned, length-limited file name the page path produces today. Page and local-file naming must keep behaving exactly as now, and the rules should be testable without any network access.

Right now FileNameFromPage does everything inline. For a local file it expands the path if the file exists. For any other site it calls FetchPageTitle and decodes the raw title with DecodeUtf8Title, falling back to EnsureUtf8 when the result trims to empty. It then runs SanitizeTitle, and only when that leaves a non-empty name does it append a site-specific extension. YouTube gets none because the dialog adds the format's extension. Wrzuta and YouPorn get one detected from their media URL, defaulting to ".flv", and everything else gets ".flv". Finally the name goes through DropRepeatedExtension and FinishFileName, and SafeFileName for non-local sites. None of this can run on a title that was obtained some other way.

I'll split it into three pieces. A private TitleText helper does the decode, fallback and sanitize steps. A public FileNameFromTitle takes the raw title and an extension, appends the extension only if the cleaned text is non-empty, and then applies DropRepeatedExtension, FinishFileName and SafeFileName in the same order as before. FileNameFromPage keeps its site logic. The local-file case returns early, still without SafeFileName, which preserves the current behaviour. For other sites it fetches the title and picks the extension with the same switch, then delegates. I keep the extension choice in the caller rather than passing a TVideoSite into the new function, because the Wrzuta and YouPorn cases fetch a media URL. A function meant for an already-fetched title shouldn't trigger network requests of its own. The header comment needs to say this plainly.

The subtle part is that the media lookup currently happens only when the title produced a name. To keep that, FileNameFromPage checks TitleText(rawTitle) before the switch. That means sanitizing twice, which is cheap and leaves behaviour unchanged. The empty-extension YouTube case stays correct, and so does an empty title, where no extension is added and FinishFileName decides what an empty name becomes. FileNameFromTitle guards the append itself, so a caller passing an extension alongside a blank title won't get a bare extension as the name.

Tests for the new function can now run offline. They should cover: a title with "/" or only dots producing one valid name, a non-UTF-8 title taking the Windows-1250 fallback, the extension appearing only when the title yields text, a title already ending in the extension not getting it doubled, and an overlong title being cut within the byte limit. Callers that currently duplicate this cleanup probably want to switch over, which still needs a look.